The lane gap calculations (race gap and overall gap across heats) depend on C++20 ranges, both in the header's templates and in the view that reads each lane's race times straight from its laps. That ties the build to standard libraries with complete ranges support, which is probably more than some toolchains we need offer. The gaps should build without that dependency while still reading lap times in place, without copying them on every lap. Results must stay exactly as they are, including how a leader lap at exactly the same time is counted.

Right now `Durchfahrtfolge` requires a `std::ranges::random_access_range` that is also a `sized_range`. `rennabstaende` and `gesamtabstaende` read lengths with `std::ranges::size`. To find how many laps the leader had done when the car behind last crossed, `rennabstaende` calls `std::ranges::upper_bound` on the leader's times with `t` and subtracts `std::ranges::begin`. On the caller's side, `Rennzeiten` is the type of a `std::views::transform` over a `std::span<const Rundenwert>`, projecting `&Rundenwert::rennzeit`. That way the race's own laps are read where they stand.

The templates never need iterators. They only index and ask for a size. So I will narrow the concept to exactly that: `f[i]` must convert to `double` and `f.size()` must convert to `std::size_t`. This needs `<concepts>` in place of `<ranges>`, while `<algorithm>` stays for `std::max` and `std::min`. `Durchfahrten`, a `std::vector<double>`, still satisfies it. The caller's `Rennzeiten` becomes a small struct holding the span, with `size()` and an `operator[]` that returns `runden[i].rennzeit`. `rennzeiten` then just wraps the span. Copying the times into a vector would be simpler, but the comment on the concept says the point is to avoid a copy on every lap, so I keep the no-copy view. I could give the struct iterators so `std::upper_bound` works on it, but that is more machinery than one search needs.

The search becomes a hand-written binary search. Start with `damals` at 0 and `bis` at the leader's size. Move `damals` past `mitte` when `fuehrend[mitte] <= t`, otherwise pull `bis` down to `mitte`. This has upper_bound's meaning: it counts the leader's times that are less than or equal to `t`. A leader lap recorded at exactly the same race time as the trailing car's crossing is therefore counted, as before. Because the search needs the leader's size up front, `vorne` is now computed before the loop and no longer later. The lapped count `jetzt` still uses `vorne >= m + 2 ? vorne - m - 1 : 0`.

Edge cases: when the trailing car has no laps, the `m == 0` return happens before any search. The leader is chosen as the lane with more laps, or the earlier time on equal laps, so its size is at least `m`. The loop also handles an empty sequence anyway. The midpoint `damals + (bis - damals) / 2` cannot overflow. The other uses of `std::ranges` in the other file's includes or code may need a look, so nothing is left depending on the header.

Tests should check `damals` at its boundaries through the gap text and the lapped count:
- `t` before the leader's first lap.
- `t` exactly equal to a leader time, which must count that lap.
- `t` after all of the leader's laps.
- Cases where the leader is two or more laps ahead.

They should instantiate both `rennabstaende` and `gesamtabstaende` with `Durchfahrten` and with the span-backed `Rennzeiten`, and expect identical results. `gesamtabstaende` with one lane still lapless (`m == 0`) should also be covered.